When the configurator runs the simulator in its own process (demo mode), the pseudo-terminal master and the trace file can be inherited by programs another thread starts. This happens when a program is launched before the descriptor is marked close-on-exec. Both descriptors should be close-on-exec from the moment they are opened, so no child ever receives them.

Today PseudoTerminal::Open calls posix_openpt with O_RDWR | O_NOCTTY. It sets FD_CLOEXEC only at the very end, through a separate fcntl call after the nonblocking flag is applied, and it ignores that call's result. Between the open and that fcntl there is a window. In demo mode the simulator shares a process with the configurator, and another thread may fork and exec at any moment, so a child can inherit the master descriptor. The trace file has the same problem, because fopen with mode "a" leaves its descriptor inheritable.

The fix is to set the flag atomically at creation. I pass O_CLOEXEC to posix_openpt and drop the late fcntl F_SETFD. For the trace file I use the "ae" mode. Adding an earlier fcntl would only shrink the window, not close it. The remaining open paths in this function, and other descriptors opened elsewhere in the project, probably need the same review. A test should check that FD_CLOEXEC is set on the master right after Open returns, and also on the trace file's descriptor.